The dictionary file lexa.dll is only found when it sits in the current working directory. An installed program started from anywhere else cannot open it. It should also be looked for beside the program and in its share folder. When it is found nowhere, the error should name every place that was searched.

Right now OpenDatabase always builds the path with GetAppPath, which joins QDir::currentPath() with the name and hands the result straight to TSQLiteDatabase with DBKey(). If lexa.dll isn't in the working directory, that probably opens or creates an empty database somewhere, and the queries fail far from the real cause. I'm special-casing only DBFileName and leaving other names as current-directory files, since those are scratch or user files, not shipped data. For the dictionary I ask AppPaths::FindDictionary for the first candidate that exists. If it returns nothing, I throw a new EDictionaryMissing built from MissingDictionaryText, so the message lists every candidate and the file is never created.

Tests need to set SetDictionaryInCurrentDirOnly so they don't pick up a dictionary sitting beside the build. A test should check two things: with no lexa.dll, opening throws EDictionaryMissing and creates no file; with one in the current directory, that one is opened.